When a caller names a column by role and the Arrow schema has two or more children with that name, the lookup quietly takes the first match. The caller never learns that the name was ambiguous and may end up validating or reading the wrong column. A name that appears more than once should be refused with a clear error that gives the role, the name and how many columns carry it. A name that matches nothing should still produce the existing "missing column" error, with the list of columns.

Right now `column_named` loops over `schema.children`, skips any child whose name is null or differs, and returns on the first match. It builds the `Column` there: it sets the index, reads the storage type through `ArrowSchemaViewInit` and `read_type`, and also reads the list item type when the child is a list with exactly one child. If the loop ends with no match it throws `column_missing` with `column_list(schema)`. Because it returns early, it never sees a second child with the same name. Arrow does not forbid duplicate field names, so that situation can occur, and whichever column comes first wins without any warning.

I want to split the search from the type reading. A helper will scan every child, keep the first matching index and count how many match. No match raises the same missing error as today. A count above one raises a new `column_ambiguous(role, name, count)`, so that message function has to exist in `messages` too. The null-name check goes into its own small predicate so the loop stays readable. I could have kept the early return and scanned the rest of the children only after a hit, but one full pass that counts is simpler and gives the count for the message. `column_named` then just reads types at the returned index, and its behaviour for a unique name stays as it is, including returning a bare column when the view init fails.

Tests should cover three cases. A schema with two children named "x" must raise a value error that reports the role and a count of 2. A unique name must still resolve to its index and types. A missing name must still raise the missing error with the column list. A child with a null name should match nothing.